The FITS writer's data-block test spells every expected byte sequence through a small local helper that turns a list of ints into a string. That adds a function only this test uses, and it spreads the 16-bit case over three lines. I want each expected block written directly as a byte string, one case per line, so the table is compact and easy to compare against the big-endian layout. The checks themselves (rounding to nearest, byte order, each BITPIX) must stay exactly as strict as they are now.

Right now the DataBlockBigEndianRoundedToNearestAndPadded test builds each case's expected value with `bytes`, which pushes each int from a `std::vector<int>` into a `std::string` as a char. It works, but it is a private helper whose only job is to get around writing bytes directly. The loop then compares `c.expected` against `sci::fitsDataBlock(c.stored, c.bitpix, false)` for BITPIX 8, 16, 32, -32 and -64. Other tests in the suite are also losing small one-use helpers like this, so removing this one fits the same cleanup.

The obvious replacement is a hex-escaped literal, but several expected blocks contain zero bytes ("\x00\xFF\x03\x01", the 1.0 float and double patterns). A plain `const char*` literal converted to `std::string` would stop at the first NUL and quietly shorten the expected value. So I'll use the `s` suffix from `std::string_literals`, which keeps the full length of the literal, embedded zeros included. I also have to watch that no `\x` escape is directly followed by a hex digit, because the escape would swallow it. Every byte here is its own `\xNN`, so that cannot happen. Bytes above 0x7F in a narrow literal give the same char values the `static_cast<char>` produced before.

The test's content stays as it is: the same inputs and byte sequences, including 2.6→0x03, 2.7→0x0003 and -1.6→0xFFFFFFFE for round-to-nearest. After the rewrite I want the test to still pass and to fail if any case's length or bytes differ. That confirms no literal was truncated.